When a disc image cannot be opened, the error always reads "Could not open the disc image." and gives no cause. Users cannot tell a missing file from a folder or device standing at that name. The message should keep its fixed opening and then give the reason.

Today checkDiscStructure and verifyDiscImage in this test file expect the bare sentence "Could not open the disc image." for a missing path. The other disc tests, for CISO, for RVZ/WIA conversion and for openDiscImage/readDiscHeader, expect the same fixed text. The open error is going to carry a reason after "Could not open the disc image: ". For a missing file that reason comes from the system. Its wording differs from one system to another, so an exact comparison here would be brittle.

In these two tests I only pin the prefix. I check that rfind of the prefix at position 0 is 0, and I stream the whole error so a failure shows what was actually said. The path that is not a file gets its own fixed reason, and the other test files check that one exactly. The DiscImage test also checks that something follows the colon. Here the prefix check is enough. The "empty" and "too small" messages stay exact.